The editor window test file does not match the project's formatting rules. Its include order puts the fixture header ahead of the shared header, and one expectation is wrapped where the style joins it onto one line. Run it through the formatter so formatting checks pass and future diffs stay clean.

At the top, the test file includes "editor_fixture.h" on its own, followed by a blank line, and only then "common/twips.h". That looks like the main-header-first convention, but this is a test source, not the fixture's implementation, so the formatter probably treats both as ordinary project headers and sorts them together alphabetically. The fixture header then comes after twips. In SizeCentringMinimumAndMenus, the EXPECT_EQ comparing the joined menu bar text is split across two lines, and it fits within the column limit once joined, so the formatter wants one line. The Closing test elsewhere is also reflowed, though from three lines to two rather than onto one.

Nothing changes in behaviour. The include order only matters if editor_fixture.h relies on something included before it, and it probably includes what it needs itself. The menu strings must stay byte-identical, half-width kana included. No new test is needed. The existing suite passing, with a clean formatter check, is enough.